Building the output's raw section data still finds each section by its name several times over. The buffers are created in name order, then looked up again by name to find each one's section number, then looked up a third time by name when the ROM images of initialized-data sections are made. The type check also goes through a name search. The other output steps already work by section number, and this one should too. The result must stay byte-for-byte the same: the same buffers in the same order, images made from the finished and patched data, and the same trace output.

Today `buildOutputRawData` walks `cScnSize` and appends one zero-filled `Data` to `cOutput.cRawData` per name, with negative sizes clamped to 0. `copySectionParts` then builds its own `buffers` vector by walking `cRawData` and calling `cScnIndex.find(name)` for each entry. After the input contents are released, the second walk over `cScnSize` does `cScnType.find(name)` and reads the buffer back with `cRawData[name]`. So every section is searched by name at least three times. The iterator over `cScnSize` already carries the section's number through `it.number()`, and the header and symbol steps now rely on that same numbering.

I'll move the construction of `buffers` into `buildOutputRawData`. `insert_or_assign` at the end returns the iterator it placed, so I can take `&...->second` straight away and store it at `it.number()`. `copySectionParts` then receives the vector instead of rebuilding it. The idata loop tests `cScnType.has(number)` and `at(number)`, and hands `*buffers[number]` to `romImageOf`. I'm not asking the index for each name, because that is exactly the name search I want to drop. Some things still need a look. The numbers `cScnSize` yields must be below `cScnIndex.size()`. The pointers must stay valid while image sections are added to `cRawData` later in the same loop. That holds if `cRawData` is node-based like a `std::map`, but I should confirm it. Sections whose name never got a buffer stay null in the vector, as they did before, so `copySectionParts` has to keep tolerating that.

The header declaration changes to take `std::vector<Data *> &`. A test should pin down four things. The output raw data and image sections match the current bytes. An idata image reflects values patched during the copy. Zero-size and negative-size sections produce empty buffers. The traced image lines are unchanged.